The zoom dialog, TfrmZoom, exposes its internal widgets, the centred panel and the picture, as public members. Anything holding the dialog can read or reassign those pointers, and the tests depend on those public fields. I want the panel and picture to be private to the dialog, so its layout can change without breaking callers. The tests should still be able to check sizes, the shown image and click-to-close behaviour. They should reach these widgets as a user-facing object tree would, by their object names.

Right now TfrmZoom declares panZoom and imgFoto as public members, next to fitToScreen. The tests use them directly. The fit-to-screen test reads zoom.panZoom->size(), zoom.imgFoto->size() and imgFoto->imageRect(). The close-on-click tests click zoom.imgFoto and zoom.panZoom at QPoint(1, 1). Moving the two pointers into the private section, next to photo_, breaks every one of those test lines. I'll add a short comment that records their object names, "panel" and "imgFoto".

I don't want to add friend declarations or getters just for tests. That would keep the widgets exposed in a different form. The test file already has a Child<T>(parent, name) helper, and I'll use it to look the widgets up by objectName. Choosing QWidget for "panel" and PictureBox for "imgFoto" keeps the same calls working: size(), imageRect(), image().size() and QTest::mouseClick.

I still need to check whether the dialog really assigns those object names, "panel" to panZoom and "imgFoto" to imgFoto. If it doesn't, the lookup probably fails or returns null, and the tests would crash instead of failing cleanly. I should also search for other code that touches these members through the dialog, since it would stop compiling.

The tests themselves should keep checking the same things. After fitToScreen(QSize(1920, 1080)), both widgets should be 1860×990 and the image rect should equal shown. The loaded image should be 200×100. The dialog should be maximized, and a click on either the picture or the panel should set the dialog result.